The benchmark file has two benchmarks for writing a gathered recorder status, one as JSON and one as metrics. Their bodies are the same except for which writer they call. Fold them into one shared body so that a change to the setup or the loop applies to both. Both benchmarks must still report under their current names, BM_WriteStatusJson and BM_WriteMetrics, so that results stay comparable.

Today BM_WriteStatusJson and BM_WriteMetrics each build a SixteenCameras recorder and gather a dvrRecorderStatus once from its core. Each then loops calling either dvrStatusJson::write or dvrStatusMetrics::write inside DoNotOptimize. The only difference is the writer. I want one benchmark body with the writer as a template parameter, a non-type function-pointer parameter that takes a const dvrRecorderStatus& and returns std::string. This assumes both writers have that exact signature, and I still need to check that. I prefer this to a runtime function-pointer argument or a lambda capture because the call stays direct and the loop measures the same thing as before.

Registering a template instantiation would otherwise produce a name like BM_WriteStatus<...>. That name is not the old one and would break comparison with earlier results. So I give each registration its old name with ->Name(). The test is that the benchmark list still shows BM_WriteStatusJson and BM_WriteMetrics under those exact names.